The simulator's plate-request struct is being renamed, and the new name is `PlateOrder`. `BuildPlate` callers must use that name. This test of the filter DLL still builds its simulated plate with the old `PlateSpec` type and will not compile until it is updated along with the other callers.

This test fills in a `orvaq::sim::PlateSpec` with size 2, mode 2, sensor variant 1 and `wantIdeal` off. It passes that to `BuildPlate`, writes `plate.raw` to a temp file and hands the file to the DLL. The simulator's request type now goes by `PlateOrder`, with the same fields, and `BuildPlate` takes it under that name. The other test files and the benchmark helper are moving to it too. Anything still naming `PlateSpec` probably breaks the build.

I only rename the type and the local variable to `plateOrder`. Every field value and the call stay exactly as they are, so the plate the DLL reads does not change. I could keep a `PlateSpec` alias to leave callers untouched, but a clean rename keeps one name everywhere. I still need to search for any leftover `PlateSpec` use. No new test is needed: the existing assertions that `BuildPlate` succeeds and the file is written already pin the behaviour down.